The write form builds its captions through its own private label helper, while other forms create labels by hand in three steps: construct, set the object name, place in twips. Button and line-edit creation already go through the shared control helpers, so labels are the odd one out. This duplication means every form repeats the same boilerplate and can drift on how names and geometry are applied. Labels should be created through the shared UI control helpers like buttons and line edits, so all forms build them the same way. Behaviour and layout must not change.

In the write form's source, an anonymous-namespace function `label` builds a QLabel with the given caption and parent, sets its object name from a Latin-1 string, and places it with `ui::placeTwips`. It is used for Label7, the three Label2 captions in the header frame, and Label3 and Label4 in the side pane. The shared controls module already offers `ui::lineEdit` and `ui::pushButton` with the same pattern, and this file already calls both. Labels are missing from that module, which is the only reason this local copy exists.

I'll add `ui::label` to the controls header and source with the same signature and body as the local helper. The header gets a QLabel forward declaration and the source includes QLabel. Then I delete the local helper and qualify every call as `ui::label`. Keeping the signature identical means the arguments at each call site stay as they are, which keeps the geometry and names unchanged. Unqualified calls would be fragile with both a local `label` and `ui::label` around, so removing the local copy outright is cleaner than leaving it as a forwarder. `listBox` stays local because only this form uses it. Elsewhere, the settings form's hand-built Text2, Label2, Command1 and Command2 can move to the shared helpers, which needs the controls header included there. The incoming-history form's palette tweaks can go through `ui::setBackgroundColour`; that helper's exact behaviour still needs a check.

The header loop renames each caption to `Label2_%1` after creating it, and that must still work, since the helper only sets the initial name. A test should confirm that the labels keep their object names, captions and twip-derived geometry. Label7's sunken panel frame, which the form sets after creation, must also stay.